Pi is written out by hand as 3.141592653589793 in several places: local kPi constants, an offset_shaping kPi, the shared speed-limit defaults, and a speed-limit test. These are scattered copies of one constant and can drift apart. Everything should use the standard library's pi. The speed-limit defaults should be stated once and reused.

In the stable-params test, the kSetForceControlSpeedLimits case checks the clamped rotation limit against the written-out 3.141592653589793. That value is the accepted maximum rotation speed, 180 deg/s, which offset_shaping now writes as 180.0 * M_PI / 180.0. The rest of the codebase is dropping its private kPi constants in favour of M_PI. So the test should compare against M_PI as well, and it should include <cmath> itself rather than rely on another header pulling it in.

I keep EXPECT_DOUBLE_EQ rather than an exact comparison. 180 * M_PI / 180 may not round back to M_PI bit for bit, so allowing a few ULPs is still right. The translation check of 1.0 m/s stays exact. Other tests that named os::kPi need the same switch, because that constant goes away. The test should still pin down that an out-of-bound rotation setting ends up at pi rad/s.